The directory list is narrow, but each level of a deep path pushes its name further right. On deep folders the names end up elided or off-screen, so you can't tell which folder is which. Deep paths should still show readable folder names. Nesting should stay visible, and long names should be reachable by scrolling sideways rather than being cut off with an ellipsis.

Right now DirList::rebuild indents each entry with QString(depth * 2, u' '). That applies to the chain of ancestor folders, from the root down to the current path, and to the sorted subfolders under it. Each level costs two spaces with no upper bound, so a path ten levels deep starts its subfolders twenty-two spaces in. The list is narrow, so the default elide mode then swaps the tail of the name for an ellipsis. I'll move the indentation into a small helper that uses one space per level and caps at a fixed maximum. The nesting stays readable near the top of the tree, and deep levels stop eating the width.

Capping means entries past the limit share the same indent. That's acceptable because the order of the list already shows the chain, and the open versus closed icon still separates ancestors from children. Depth 0, the root, gets no indent as before. I'll also turn off eliding in the constructor and set per-pixel horizontal scrolling, so a long name can be scrolled into view instead of being truncated.

A test should check the leading spaces at depth 0, at 1, at the cap and beyond it. It should also confirm that kPathRole still holds the full path, since the display text changes but the data must not.